Opening RTF files gives wrong or missing text in common cases. Japanese, Chinese and Korean text comes out as garbage, and so do font names written with escaped bytes. Footnotes and text-box contents disappear. List numbers are dropped. Hidden text shows. Table cells run together with nothing between them. A file ending in \par gains an extra empty line. Paragraph alignment leaks out of groups. \cf0 is ignored even where the colour table defines colour 0. Opened documents should read as they do in a word processor. That matters most for non-Western users and for documents that use footnotes, text boxes or tables.

Today the reader has one QStringDecoder. It starts as windows-1252 and is replaced only when \ansicpg names a valid code page. Every byte at or above 0x80, whether plain or from \'xx, goes through decodeAnsi one at a time, and the decoder state is reset after each byte. Double-byte code pages therefore never see a whole character. \fcharset is ignored, so a font declared as Shift_JIS still decodes through the document page. In the font table, \'xx bytes are appended as QChar(byte), which is Latin-1, and \u there is not handled.

For encoding, I want to keep m_codePage from \ansicpg, with a sanity bound on its parameter, and map each font's \fcharset to a code page in m_fontCodePages. Text decodes in the current font's page, falling back to the document page. I'll cache decoders per code page in a map of unique_ptr so that references stay stable. I'll keep a pending lead byte in m_lead for 932, 936, 949 and 950 rather than feeding a stateful decoder and hoping, because resetting after each call is what keeps single-byte pages correct. One subtle case: the trail byte of a Shift_JIS character can be in the ASCII range, so a plain byte below 0x80 must still go through decoding while a lead byte is pending. m_lead is cleared at each font-table ';' and \f, so a stray lead byte cannot leak into the next name.

The bigger structural problem is \*. Right now any \* at a group start marks the group Skip before the next word is even read. That means \*\footnote-style and shape groups can never be recognised. I'll record the star as m_optional, keep m_groupStart true for the naming word, and skip only if that word is not one I handle. A footnote becomes an aside: it opens " [" and, when its text group ends, closes with "]". Its \par becomes a space, and a parentAside check ensures nested groups close the bracket only once. For \shpinst, everything is skipped except \shptxt, which opens an aside the same way. \shprslt, \sp and \nonshppict get skipped outright, or the picture fallback would duplicate the content. \listtext and \pntext leave the skip list, so list numbers show.

Alignment lives in m_alignment, so a \qc inside a group survives the group's end. Moving it into State makes it group-scoped, and finishParagraph reads it at \par. I'll also add \v as a hidden flag checked in append. \cell sets a flag that becomes a tab before the next text, and \row ends the paragraph, so a row reads as one tab-separated line. append also drops U+FFFC, the object placeholder. The colour check should accept index 0 whenever that entry is valid; an empty first entry is stored as invalid, so \cf0 stays automatic there.

For the trailing \par, paragraph() currently inserts a new block immediately. Instead I'll mark a paragraph as pending with its char format and insert the block only when flush has text to write or another paragraph ends. At the end, finishParagraph runs only if nothing is pending. This changes the menu-open test's expectation from "from file\n" to "from file", and that test needs updating. endGroup also needs to return early when the stack empties, since it now reads the parent state.

Tests should pin down several things: a \fcharset128 font with \'xx Shift_JIS pairs, including an ASCII-range trail byte; a font name written with \'xx and with \u; a footnote in brackets that contains \par; a text box through \shptxt with \shprslt ignored; a two-cell row separated by a tab; \v text missing; \cf0 coloured only when entry 0 is explicit; alignment restored after a group closes; and no empty last paragraph.